The benchmark suite times each high-quality chain only while it processes, so there is no measure of what the engine costs once the host's bypass is engaged and the fade has finished. The bypassed path should still be cheap, because only the delayed dry signal runs. We want a bypassed counterpart for every high-quality chain case, reported alongside the others in microseconds, so its cost is visible and a regression gets noticed.

Right now benchmarkChain prepares the engine with the chain's quality and settings. It runs 200 warm-up blocks so the first blocks' ramps are over, then times engine->process in the loop. Nothing in it touches the engine's bypass. The engine now has setBypassed: a press fades to the latency-delayed dry signal over 15 ms, then clears the layers and goes idle. I want the benchmark to time that idle state and not the fade. I'll add a defaulted bypassed parameter so existing callers stay as they are. Inside the warm-up loop I'll call setBypassed(bypassed && i >= 100). That gives a normal run for the first 100 blocks, so we start from real steady-state processing, and leaves 100 blocks to finish the fade. Setting bypass before the first block would also reach idle, but the engine takes the bypass at once before the first block after prepare(), so no fade would happen at all. I'd rather go through the path a host actually uses.

In main I'll register a second loop over highQualityChainCases() with the name suffix " bypassed". High quality is the case that matters, since that is where the dry signal is delayed by the latency. A test could check that getBypassState().idle is true after the warm-up, so the timing really covers the idle path. Whether 100 blocks is always enough to finish the fade still needs checking, because it depends on kBlockSize.